When a user relocates a study's SDM file from old/anna/run1_3DMC.sdm to new/hanna/run1_3DMC.sdm, the folder-prefix rewrite goes wrong. It treats the move as "old/" becoming "new/h" instead of "old/anna" becoming "new/hanna". It also rewrites paths in sibling folders whose names merely begin the same way, such as old/annabel. Folders should be matched as whole names, so that only the moved folder's paths change.

Today replaceStudyPrefixes counts the common suffix of the old SDM path and the selected path character by character, with sameCharacter treating any two separators as equal. For anna to hanna the shared tail is "anna/run1_3DMC.sdm", so the move comes out as "old/" becoming "new/h". applyMove then rewrites every path that begins with from, checking character by character only. That means a from of "old/anna" would also catch "old/annabel/...". Both problems come from working on characters where the user's intent concerns folders.

I'll fix this in two places rather than one. After the suffix loop, I shrink common until the shared part starts with a separator in the old path, while common stays above zero and below both lengths. In applyMove, a rewrite goes ahead only when from is empty, from ends in a separator, text equals from in length, or the next character of text is a separator. Just trimming the suffix would not be enough, because a correct from of "old/anna" still prefix-matches annabel. Mixed separators keep working since both checks use isSeparator. The test should check that from and to are "old/anna" and "new/hanna", and that the annabel SDM path stays unchanged. The existing relative-path and backslash cases must keep passing.